When a recording is opened from a web address, the timeline strip shows no loudness envelope. It stays blank for the whole session, even while the player is downloading the audio. Local files get an envelope, so remote hearings are harder to navigate. The strip should build the envelope from what has already been downloaded and grow as more arrives. Once the whole file is in, the envelope should equal the one the same recording gives when opened locally. Closing the strip or switching recordings must not hang while a build is waiting for bytes.

Today `TimelineStrip::SetRecording` takes a `bool remote` and only starts an `EnvelopeBuilder` when the recording is not remote and has a path. A recording opened through `Document::OpenAddress` therefore never gets an envelope. The window controller passes `doc.IsRemote()`, which tells the strip that the recording is remote but gives it nothing to read from. To follow the download, the strip needs the `HTTPInputSource` itself, with a read handle of its own and the list of downloaded segments. So the signature becomes a pointer, `doc.RemoteSource()`, and `Tick` gets the same pointer so the strip can refresh availability on every UI tick.

I build the source from the remote input's duplicated read handle, wrapped in a `DownloadedSource` that shares an `Availability` with the strip. That way the builder reads the bytes the player has already fetched, and blocks on the rest, instead of opening a second connection. Overview is turned off for the remote case, because the download arrives in order from where the player reads, and an overview pass would just wait on missing tail bytes.

The edge cases are about shutdown. A build blocked on bytes that never arrive would make `builder_.reset()` wait forever. So I cancel the availability before resetting the builder in `SetRecording`, and also in the destructor. If `DuplicateReadHandle` fails, there is simply no envelope, as before.

The other callers, the two in the window controller, need the new arguments. In the test I serve the hearing from nginx with a rate limit so the download is genuinely slow. The test opens it by address and plays it, ticking the strip until the build stops running and the envelope is complete. It then checks that the state is `kDone` and that the envelope equals one built from the local file with `FileSource`. The test skips when nginx is missing. A lower-level builder test separately pins the waiting, partial-progress and cancel-while-waiting behaviour.